When a single transit run is split at quiet days so that other cores can work on it, the day boundaries of the pieces are worked out in three separate places. The worker class sets each earlier piece's end when it adds the next one. The session derives the first piece's end from the second piece's start. The test has its own copy of the same arithmetic. So the test checks a cutting that production does not use, and the copies could drift apart without anyone noticing. I want one shared way of turning a run and its cut days into consecutive runs, used by both the session and the test. I also want one word for these pieces in place of "parts", used in the code and in the comments.

Today `LaterParts` takes the days from `QuietCuts` and builds its parts one at a time. Each new part is a copy of the run whose `startDay` is the cut. When a new part is added, the previous part's `endDay` is set to the cut minus one. The last part keeps the run's own end. The class holds only the parts after the first. `RunTransits` then rebuilds the first part itself: it copies the run and sets its `endDay` to `later->StartDay(0) - 1` when there is at least one later part. The test `CutAtQuietDaysTheRunIsWhole` has a third copy of this logic in its `inParts` lambda. The rule is the same in all three places: each piece ends the day before the next one begins, the first starts at the run's start, and the last ends at the run's end. But nothing ties the three copies together. If either copy in production gets the boundary wrong by a day, a transit could be counted twice or dropped, and the test would still pass.

I'll put one function, `CutRun`, next to `QuietCuts`. It takes a run and its cut days and returns every piece, including the first. The test can then call the same code that production uses and check its shape directly. I could instead expose a "first part" accessor from the class and still compute it there. That would keep the arithmetic private to the session, where the test cannot reach it, so I prefer the free function. While I'm at it, I'll rename parts to stretches throughout, including `QuietCuts`' parameter and the doc comments. "Part" also shows up in ordinary prose, like "a run's later part", so the pieces are hard to talk about clearly.

The class becomes `LaterStretches`. It stores the first run in `first_` and exposes it through `First()`. It keeps the other pieces in `later_`, each with its own thread, recording and `done` flag, exactly as before. The thread body, the cancel flag, `Take`'s fallback of recording on the caller's thread with the caller's midnights, and the destructor's joins all stay as they are. Only the names and comments change there. `RunTransits` stops doing its own arithmetic. It searches `later->First()` when the optional is engaged and `run` otherwise. `HandOverRecorded` still receives `run.endDay` as its last day.

Now the edge cases. When `QuietCuts` returns nothing, `CutRun` returns one run equal to the whole run. In that case `First()` is the whole run, `Count()` is zero, and `FitsMadeAhead` is still chosen, as today. The count passed in is `min(cores, days / 365)`, which can be 0 or 1 for short runs. `QuietCuts`' loop starts at k = 1 and runs while k < count, so it yields no cuts and we land in that same case. `CutRun` assumes the cuts are in order, strictly increasing, and lie inside the period. `QuietCuts` only appends a day greater than the last one it kept, and the test already checks that the first cut is after the start and the last is no later than the end. I'll state that assumption in `CutRun`'s header comment rather than check it again.

Nothing else in this file depends on how the first piece is built. The comment on `HandOverRecorded` should say "stretch" so it matches. The header comment for `QuietDayNear` also speaks of "the first part" and should be reworded.

In the test, the lambda should build its pieces with `CutRun` and then assert the shape: there is one more piece than cuts, the first starts at `run.startDay`, and the last ends at `run.endDay`. After that, the existing checks do the real work. The joined transits and row places must match the whole run for two, three and four stretches. A cut on the day after an outer orb's entry must still split a transit.